The terminal library has no mouse support. Forms should be able to receive clicks and other mouse events as keys, keep receiving them after the screen is stopped and resumed, and leave the terminal free of stray mouse reporting on every way out, signals included.

Today this internal header only links the lifecycle in terminal.cpp with the cells in screen_cells.cpp: taking the locale encoding and starting colours on a fresh screen. Mouse handling fits the same pattern. Its own part, mouse_input.cpp, translates the event curses has just read into a key through key_of_mouse_event, returning ERR when nothing maps. After a stop it asks again for whatever reports a form had on, through ask_for_mouse_again. Curses does not keep every mode the mouse needs, so those have to be written past it. For that the lifecycle exposes write_raw, and it exposes xterm_like_terminal so the mouse code only sends xterm private modes to terminals that take them.

The signal path cannot call back into curses, so mouse_reset hands it a fixed string that turns off every report a terminal might be sending, including ones we never asked for. Returning string_view keeps it a plain buffer. The lifecycle still needs a look to make sure it calls these on stop, resume and exit. Tests should pin down that an unmapped event gives ERR, that reports are restored after a resume, and that the reset is written on signal exit.